Dropping files on the main window today only ever looks at the first file, and only to open it as a setup. Someone with a folder of samples who drags several sound files onto a key cap gets nothing useful: the sounds are ignored, or the first file is treated as a setup. What is wanted is that sound files dropped onto a key go onto that key and the keys after it, so a whole set can be laid out in one gesture. A drop anywhere else, or a drop holding no sounds, should still open a setup as before.

Right now WM_DROPFILES goes to openFirstDroppedFile. It asks DragQueryFileA for the length of file 0, reads the whole name however long it is, calls DragFinish, and passes the name to openExternalFile if it is non-empty. Every other file in the drop is dropped, and the drop point is never read. That explains the complaint: the window has no notion of which key a drop landed on, and no route from a dropped file to a key.

I'll break this into two parts. The first collects every name: I get the count by passing 0xFFFFFFFF as the index, and then read each name whole, the same way as now. That keeps the existing rule that a name too long to open gets refused instead of being truncated into some other file's name. The second takes the point with DragQueryPoint before DragFinish, because the handle is invalid afterwards. When the point is in the client area, keyCapAt from the panel layout maps it to a key; otherwise I use -1. I then pass the key and the names to the new dropSoundFilesOnKey in the flows layer. If it reports that it took the drop, I stop. If not, I fall back to opening the first name, which is what happens today. I keep the window procedure to plumbing and put the rules in the flow. The flow owns the real decisions: which files count as sounds, how shortcuts resolve, the ordering by compareListedSounds, the clamp at KeyCount minus the key, the undo snapshot, and marking the document modified. I could have sent everything to openExternalFile and let it work things out, but that path has no key to work with.

I also have to handle the edge cases. A drop with no files returns early. A drop outside the client area yields key -1, and isKeyIndex rejects that, so the drop falls through to opening a setup. A drop on a key where none of the files are sounds falls through the same way, so a setup dropped onto a key still opens. If the first name is empty, nothing opens.

Non-WAV sounds are now decoded on a worker thread, and finished sounds come back through a posted program message. WM_DESTROY therefore has to call stopDecodingThread before releaseAllSounds, so the thread is not writing into voices while they are being freed. I put it after deletePanelPalette and before the release. The headers this needs are string, the dropped-sounds flow, panel layout for keyCapAt, and the decoding thread.

For tests, the flow is the part worth pinning down: a key index out of range returns false, non-sound names are skipped, the order follows the sound list's comparison, the count is clipped at the last key, one undo snapshot covers every affected key, and the document is marked modified. A drop that only opens a setup should behave exactly as it does now. The window-side code is thin enough that it probably only needs checking by hand.